The test files are longer than they need to be. There are multi-line local structs, temporaries used only once, copy-pasted failure scenarios, and handwritten byte fixtures. The suites should be tightened so they read quickly and are easy to extend. Coverage must stay the same and no test may assert less.

In this file the DescribeObservationTest cases are small. Parts declares a Case struct spread over five lines for three fields: decoded, celsius and expectedPart. DamagedTextNeverFails stores DescribeObservation's result in a local only to take its first five characters and compare them with "Sky: ". Neither adds clarity. I'll collapse the struct onto one line and check the call's substr directly. The case table and every expectation stay as they are, so behaviour is untouched.

This is part of a wider pass over the test suites. Elsewhere, repeated failure scenarios are folded into loops over the failure flags, fixture bytes are built by a helper, and a distance test becomes a case table. In this file I only need to be sure the inputs in the damaged-text loop and the expected strings in Parts come through unchanged. They are: an empty string, "3", 200 bytes of 0x01, and 63 'Z' characters.